On Windows, files whose names have letters beyond ASCII, such as "é", are not found whenever a name goes through std::filesystem. It reads our UTF-8 names byte by byte, so "é" becomes "Ã©". Names should mean the same file everywhere in the program. Screenshots also need a sensible default folder: the user's Pictures folder where one exists, otherwise the current folder.

The C runtime takes our narrow names as UTF-8 because the manifest sets that code page, but std::filesystem ignores it. On Windows it widens a narrow string byte by byte, so calls like symlink_status in IsSymbolicLink and SomethingAt look for a different file. ExecutableDir already works around this with a hand-written u8string conversion. Rather than repeat that at every call, I am declaring one pair in the header: PathOf builds a path from a u8string, and NameOf gives back the path's u8string as bytes. Every crossing between our strings and std::filesystem goes through these two, and ExecutableDir switches to NameOf. Other callers probably need the same review. A test should create a non-ASCII file through the runtime, then list it, size it and find it through std::filesystem, with names matching both ways.

For the screenshot location I am declaring PicturesFolder. On Windows it is the known folder Pictures. Elsewhere it tries $XDG_PICTURES_DIR, then the XDG_PICTURES_DIR line in user-dirs.dirs with $HOME expanded and only absolute values accepted, then ~/Pictures. Each candidate counts only where it is an existing folder, and empty means the current folder. Tests should cover each fallback, a missing folder and a relative value.